When a work folder holds no complete race day, each front end has to phrase its own complaint. Everything that reports this should show the same CP932 message naming the folder and the three data files it expects (kol_den1.kd2, kol_den2.kd2, kol_uma.kd2).

This file already owns the work-directory logic: ChooseWorkDir picks or creates the per-user data folder and copies Foot.dat into it when the folder has none. The complaint about a folder with no race data belongs beside that, so I'm adding a shared function here that builds the message once. The rest of the program works in CP932, so I build the text with the `_sj` literal from kol/Encoding.h. I render the folder with PathText from output/TextExport.h rather than calling `.string()`, so the path comes out in the same encoding as the text around it. The header gains a declaration for the new function, plus `<string>` for its return type.

A test should check that the message, converted back to UTF-8, contains the folder and all three file names. The only other edit in this file is joining ChooseWorkDir's Foot.dat condition onto one line. Its behaviour stays the same.